When no printer is set up, a printout is saved as a PDF in a fallback folder. If that folder's disk fills up partway through writing, the user should get a clear message naming the file and the reason ("No space left on device"), and no partial PDF should be left behind. Today this case has no test.

The printer already falls back to writing a PDF named after the job and the time into a fallback folder when there is no default printer. An existing test, APrintoutIsWrittenWholeOrNotAtAll, suggests the write is meant to be all-or-nothing. What is not pinned down is what happens when the disk itself runs out of space. In that case EndDoc should return false. LastJob().message should begin with "The printout could not be written to", followed by the folder path and the job name, "Partivo Simulation Report ", plus the time part. It should end with ".pdf: No space left on device.", and the folder should be left empty. I only check the start and the end of the message because the timestamp in the middle varies. I still need to confirm that the write path really reports the system error text and removes its temporary file on failure. If it doesn't, the test will expose that.

To fill a disk for real, I plan to use a small mounted file system through a SmallFileSystem helper in support. It takes a folder and a size such as "8k" and reports whether it is Mounted(). That probably has to be added. I considered faking the write failure instead, but a genuine ENOSPC exercises the real error message. The test needs two skip guards: one when a default printer exists, since output would not go to a PDF, and one when mounting is refused. I print 150 lines so the PDF outgrows 8k.